When deciding which running processes belong to a package and which to others, the pid file is trusted too easily. Any process whose executable name matches the package counts, even when the pid file is stale or the pid now belongs to someone else's server. Ownership should follow the same strict test used before stopping an app, so that foreign processes are never claimed.

Today `Ownership` fills `m_ownPid` and `m_othersPids` through a local helper, `pidFileProcess`. It loads the package info, reads the pid file with `runstate::readPidFile`, and passes the content to `runstate::pidToKill` with the package's process names. That test only checks the executable name and excludes pid 1, the panel and its ancestors. It does not check whether the pid file predates the process or whether the program actually comes from this install. A recycled pid, or a same-named server from another site, can therefore be attributed to a package.

The runstate side is being reworked. `pidToKill` goes away. `readPidFile` can report the file's write time. `OwnPrograms::runBy` ties a process to the root by its program, its working folder or its arguments, and rejects general-purpose programs such as shells and interpreters outside the package folder. Rather than keeping a second, weaker copy here, I call `runstate::provablyOwnProcess` for both the package itself and every registered other package. The local helper becomes dead, so I delete it. Ownership then agrees with what a stop would act on. Tests should cover the pid-file strictness cases: an unterminated number, CR LF, only the first line counting, a foreign first line, pid 1, the panel, and a file written well after the process started versus within the time slack.